Tests need to build an MP3 whose audio frames are interrupted partway through by ID3v2 tags that are large on paper but hollow on disk. That is how to exercise the encoder's "too long without audio" cutoff without writing huge files. The audio test fixtures can already write whole ID3v2.4 tags, but code outside the MP3 fixture has no way to get just a correct tag header for a given body size. That should be available, and existing MP3 fixtures must produce the same bytes as before.

The MP3 fixture builds ID3v2.4 tags from a file-local helper, `TagHeader`. It writes "ID3", version 4, revision 0, no flags, and then the body size as a four-byte syncsafe value through `PutSyncsafe`. Both `WriteMp3WithHollowPicture` and the public `Id3v2TagOf` use it. The tune fixture needs that header on its own so it can splice empty tags between MP3 frames: it writes only the header, then seeks past `tagBytes` so the tag exists only through its declared size. `Id3v2TagOf` does not fit, because it renders real frames and would have to fill the body.

I don't want to copy the header layout into the tune fixture. I'll make the helper public under the name `Id3v2HeaderOf`, next to `Id3v2TagOf`, and declare it in the MP3 fixture header. Its comment will note the size limit: four syncsafe bytes of 7 bits each cannot hold 256 MiB or more. The body stays exactly the same. The definition moves below `WriteMp3WithHollowPicture`, which calls it, so that call relies on the declaration in the header. Both existing callers switch to the new name. The tune fixture then needs to include the MP3 fixture header.

A test should confirm that existing ID3 fixtures still produce the same bytes. It should also confirm that a tune written with hollow tags still decodes audio on both sides of the tags when the tags are small. With enough tags or enough tag bytes, it should show the encoder ending the stream for lack of audio instead of reading on indefinitely.